The history window lists every attempt ever made, and nothing can be done about a bad one. A mis-click, a test run or an interrupted session stays in the counts and statistics for good. I want to set such an attempt aside or delete it from the history, optionally show deleted ones again, and undo either step. A second running copy must never be overwritten silently. A read-only file in the older layout should still open, with all its attempts counted. The file should also make sense to someone who opens it with sqlite3 or a spreadsheet, showing names and local times.

Right now HistoryStore has no idea whether an attempt counts. `settings()` groups the attempts table and reports `COUNT(*)` for each setting. `attempts()` prepares one fixed query that filters on discipline and the five setting fields with `IS`. It finds the id by counting the commas in `AttemptColumns::List()` and adding one. There is no way to fetch every attempt at once, and no column that could record a user's decision about an attempt. Marking attempts therefore needs both a schema change and new reads and writes.

The mark goes in a `set_aside` column on attempts, added by migration 3, instead of in a side table. The row reads then stay on one table and the lists read no more than they do today. I group that migration with the readable names and local times and take both from a ReadableSchema helper, because both exist for the same outside reader. The migration only runs when the file is not marked read-only. So a read-only file in layout 2 has no column, and every query has to tolerate that. I keep a `hasMarks_` flag. It is true whenever migration will run, and otherwise it comes from probing `SELECT set_aside FROM attempts LIMIT 0`. `connect()` resets the flag first, so a reconnect to a different file cannot inherit the old value. Without the column, every attempt counts and `canMark()` says no. The readable parts are refreshed after the version checks and before the state becomes Writable. A refresh that fails because another copy holds the file must not block opening. It is simply tried again at the next start.

The attempt read turns into a private `select()` that takes a WHERE fragment and a bind callback. `attempts()` and the new `allAttempts()` then share one path, and the CSV export and the marks panel can use it. Because `set_aside` is an optional trailing column, I read `id` and `set_aside` by name instead of counting commas. `MarkOf` turns the stored value into an `AttemptMark`, and a NULL has to come out as counted.

In `settings()` I use `SUM(set_aside IS NOT 'deleted')` rather than a WHERE filter. `IS NOT` treats NULL as counted. A setting whose attempts are all deleted still gets its row, with a count of zero, so those attempts can still be shown and restored. Attempts that are only set aside stay in the count. How they weigh in statistics is decided by the callers, which I still need to check.

`setMarks()` applies a list of changes all together or not at all. `BEGIN IMMEDIATE` takes the write lock at the start, before the first update runs. Each UPDATE matches on id, `started_utc` and the expected old mark. If another copy has changed that mark, or the file has been swapped and the id now belongs to a different attempt, no row matches. A count other than one rolls back the whole command and gives a reason. When an exec fails, the error text is captured before the ROLLBACK so the rollback cannot overwrite it. Undo is just the reverse list of changes run through the same call.

Tests should check the following. Migration from version 2 adds the column, and existing rows read as counted. An old read-only file opens, lists all its attempts, and refuses marks. `settings()` leaves deleted attempts out of the count but keeps their setting row. A batch with one stale change leaves every mark untouched. Deleting and then undoing gets back to the starting state. `allAttempts()` returns newest first across all disciplines. The window and CSV code need their own changes for display, shortcuts and export.